Optional hooks into application-defined functions are called through a local helper, CallIfPresent, in several UI files: help handling, menus, browse clicks, the key loop, help editing and screen frames. Each file relying on its own copy invites drift. These calls should go through one shared helper in the xbase layer, so that "call this function if it is defined" behaves the same everywhere.

In this file the help-stack routines, HlpAddItem, HlpDispText and HlpModify, reach user hooks through CallIfPresent. The hooks are GETHELPITEM, DISPHELPTEXT and EDITHELP, and the pattern is the same elsewhere. HlpAddItem falls back to an empty Value when the key is not text, and HlpModify stores the GETHELPITEM result back into slot 2. Probably CallIfPresent is a file-level or UI-local helper, so each call site depends on whichever copy it sees. The xbase layer already exposes CallFunction and EvalBlock under xb::, so an xb::CallIfThere in xbase/functions.h is the natural shared home. I will switch every call site over, not wrap the old name. I include that header here.

The behaviour must not change. When a named function is absent, the call still has to return a Value that reads as false for AsLogical and as empty for TextOf. Callers such as BrowseClick and HandleMenu branch on that, and EditHelp's LOCKREC/ADDREC checks rely on it too. I still need to check the helper's contract and to remove any leftover local CallIfPresent definitions. A test should call a missing name, check the empty result, and check that a defined function receives its arguments and that its return value comes back.